When a block target is given as a symbolic link, such as a by-id or by-uuid name under /dev, the command-line tool follows the link with its own walker. That walker can disagree with how the plug-in resolves the same link. A broken link, a link loop, or a link that climbs past the local root still produces some device path, and the tool then carries on with that wrong path. The tool should resolve device links exactly as the plug-in does, under the same root. When a link cannot be resolved, it should refuse the target with a clear reason.

Today ResolveInsideRoot calls readlink on LocalRoot() plus the current path, for at most 16 hops. It joins relative targets onto the link's directory and folds "." and ".." segments by hand. A ".." that would climb above the top is dropped. It stops as soon as readlink fails. As a result, a dangling link returns the nonexistent target as if it were the device. A loop returns wherever the walk happened to be after 16 hops. A link that points out of the root is clamped silently. BlockTarget then takes LastSegment of that result as the device name and goes on to look it up, so the user gets an unrelated failure or a wrong device instead of the real reason.

The root cause is a second, private copy of logic the plug-in already owns. The tool is meant to describe what the plug-in will do, so its answer should come from the same code. I want to call the plug-in's resolver, KxInRootLink::Resolve, with LocalRoot() and the path. I will not patch the hand-written walker, for example by adding loop detection or a broken-link check, because it would still drift from the plug-in. The same motive drives using the plug-in's metadata parsers elsewhere in the tool instead of hand-rolled field readers.

ResolveInsideRoot keeps its shape. It takes an optional out-parameter for the reason and gives the path back unchanged when Resolve reports failure. Any other caller that passes nothing sees the same signature, but I still need to check each of them to confirm that getting back the unresolved path is acceptable there. BlockTarget passes the out-parameter and throws UsageError with "<given> is not a block device: " plus the resolver's reason. The climits and sstream includes exist only for the old walker and can go.

Tests should cover these cases. A chain of relative and absolute links, including "..", should end at the real device name. A dangling link, a two-link loop, and a link escaping the root should each raise UsageError carrying the resolver's reason. A path that is not a link should come back unchanged, with no problem reported.